When the PulseAudio server goes away and the backend reconnects, the old context is kept in a list of ended connections and stays there until the audio system is destroyed. Each reconnection adds another, so a long-running program that sees repeated server restarts keeps piling up contexts, along with their shared-memory pools and descriptors. An ended connection should be let go as soon as no stream made on it is left. Tests also need to see which server answered (PulseAudio or PipeWire's PulseAudio server) and how many ended connections are still held, so this behaviour can be checked.

Today, begin_connection moves the old context into `retired` when it had been ready, and nothing ever removes it. The header says why it is kept: streams made on it may still exist and point into it. A stream's memory blocks come from its context's pool, so the context cannot be unreferenced while such a stream lives. But once those streams are destroyed, nothing frees the context, so every server restart leaks one. For the check, each IoProcEntry and InputCore now records which context its stream was made on. A new release_retired erases every retired context that no entry in io_procs and no input refers to. I call it right after retiring in begin_connection. Per the header, it is also meant to run wherever a stream is destroyed. Those call sites need a look in the stream code, and those places also have to fill in the new context field when they create a stream. The PipeWire backend gets the same treatment for its retired cores.

I prefer this check by pointer over reference counting on pa_context. The lists of live streams already exist, so a scan is cheap and leaves no counter to get out of step. The comparison is only by address and is done before the context is freed, so a freed address that comes back for a new context is not a concern. One edge case: the current context is never in `retired`, so its own streams cannot keep anything there by mistake.

To let tests tell the servers apart, I split server_is_pipewire into server_name, which returns the name the server reports or nothing when it cannot be asked. server_is_pipewire then looks for "PipeWire" in that name. The public server_name and retired_connections take the loop lock. A test should restart the server with a stream open and then without one. It should check that retired_connections drops back to zero once the last stream on the old context is destroyed.